The Enigma2 bouquet export drops everything a playlist says about a channel beyond its name and address. The group a channel belongs to and the request headers its player needs (user agent, referrer and the like) are lost, so a converted bouquet is a flat list, and streams that need those headers fail on the receiver. The name is also written raw, so a name with a colon or a control character breaks the service line. The Enigma2 output should keep the groups as receiver-side markers, pass the headers the way receivers read them, and escape the address and name the way the receiver decodes them.

Today TemplateFormat forwards entry() for both sinks straight to Derived::writeEntry(out, channel, url, n). A format sees only the channel name and the URL line. Whatever else the source knew about the channel, such as its group or its header directives, never reaches it. Enigma2Format can therefore only colon-escape the URL and append the name. The cause lies in the entry interface, so fixing it inside Enigma2Format alone is not possible. runConversion's write callback has to carry a third piece, the channel's block (its name line and directive lines), and TargetFormat::entry has to take it for both the text and the byte sink.

Parsing the block is costly, and most formats do not want it. So I have a format declare interest through wantsAttributes(), and the source probably fills the block only then, leaving it empty otherwise. I could add a flag each Derived sets by hand, but the template can detect it instead. takesAttributes() is a constexpr requires-check on whether Derived::writeEntry accepts a ChannelAttributes<QStringView> in place of the URL. entryOf then dispatches with if constexpr, calling channelAttributes(block, url) for formats that want it and the old four-argument call for the rest. Existing formats compile unchanged, and the header comment should describe both signatures. The signature check uses LineSink and QStringView, so it assumes a format accepts both Text types with the same shape. That holds for templated writeEntry functions like Enigma2's.

Other parts have to change as well. Every source must pass the block to write(). The overrides in TargetFormat need the new parameter. Enigma2Format must take the attributes, emit a marker service when the group changes, and reset its thread-local group state when n is 1. Tests should check that non-attribute formats produce the same output as before. For Enigma2 they should check group markers, headers appended after '#' and joined by '&', that header values containing '&' are skipped, and that ':' and '%' are escaped in both the address and the name.